Package signatures can only be checked against a whole file already on disk. The check takes a path in the tool's Windows form, resolves it through the drive table, and reads the file back. A download therefore has to land completely before anything is known about it, and then be read a second time. I want the check fed the bytes in order as they arrive, with memory bounded whatever the size, and with the same verdicts on POSIX and Win32. File-reading failures then belong to whoever reads the file, not to the signature check.

Today `PosixSignatures::Verify` takes a PEM key, a Windows-form path and a signature. It reads the key, then validates the signature's form with `P256SignatureValues`, then opens the file through the `PosixFiles`/`DriveTable` pair. `VerifyFile` hashes the file in 256 KiB pieces with `EVP_DigestVerifyUpdate` and finishes with `EVP_DigestVerifyFinal`. The Win32 side does the same thing differently: `FileDigest` reads with `ReadFile`, hashes with BCrypt, and then verifies. Because a file is involved, the verdict enum carries `kUnreadableFile`, and the tests need a temporary C: drive mapped to a temp folder.

The problem is the file itself. The caller already holds the bytes while downloading, so going through disk and the drive table adds a second read. It also makes the signature code responsible for errors that belong to file I/O. I want to split the work into an object that is opened with the key and fed pieces with `Update`. A final call takes the signature and gives the verdict. Opening with an unreadable key yields nothing, which maps to `kUnreadableKey`. I considered a callback that pulls the bytes, but a push interface fits a download loop better, and it keeps memory bounded the same way the piece-wise read did. With no file, `kUnreadableFile` goes away entirely, and the remaining verdicts describe "these bytes" rather than "this file".

There are edge cases. `Update` must tolerate size zero. An OpenSSL update failure can't be reported mid-stream, so I record it in a flag and let `Finish` answer `kMismatch`. `Finish` still rejects badly formed signatures with `P256SignatureValues` before touching libcrypto, so both platforms accept exactly the same encodings. After the final verify I call `ERR_clear_error` so a failed check leaves nothing queued for the next libcrypto user. On Win32 `BCryptHashData` takes a 32-bit length, so large updates must be fed in bounded slices. The BCrypt key and hash handles now live as long as the object and are released in its destructor. An empty byte stream with its own signature must still verify.

The ordering that used to be asserted changes meaning. Key first still holds, since no check exists without a key. The signature is validated only at the end, because it arrives after the bytes. The "before a missing file" cases no longer make sense. Callers of the old `Verify` and `Describe`'s text for `kUnreadableFile` need a look, and so does anything mocking `Signatures`.

In the tests, I drop the drive table and `PosixFiles`. `Sign` writes the content to a scratch file only so openssl can sign it. The `Verify` helper opens a check, feeds the content in pieces of a chosen size and finishes. The case-insensitive path case and the unknown-drive case go away with the path.

The tests should pin that the same bytes verify whether fed one byte at a time, in 64 KiB pieces, or all at once. Any single flipped byte at the start, middle or end must give `kMismatch`. So must an appended byte, a truncation, truncation at a piece boundary, empty input, another package's signature, or another key's signature. Every unreadable-key and malformed-signature case keeps its verdict against fixed content.